Clearing the database can leave the device list half-restored: while the clear waits on reconciliation, something that reads the stored device list (such as building a module list) still finds the old entries and brings them back. Once a clear starts, no stale devices should reappear.

Right now clearDatabase empties the in-memory _devices and marks _devicesLoaded false, then clears the hidden-mids pref, the routes, prompt windows, config probes and account access. It then awaits _reconcile(), and only after that returns does it call box->erase(). During that await, other coroutines can run. Because _devicesLoaded is false, a reader probably goes back to the persisted container, finds the old list still there, and reloads devices that were meant to be gone.

The fix is to erase the box synchronously, right beside _devices.clear() and before the co_await on _reconcile(), so memory and storage are cleared together. I prefer this over guarding readers with a "clearing" flag, because ordering alone closes the gap and adds no new state. The awaited _box() stays where it is, since the box is needed before anything is cleared. A test should start a clear, trigger a device-list read while _reconcile is suspended, and check that the read comes back empty.